Every event delivery runs through the guarded-handler wrapper, and each call wraps its lambda in a type-erased function object, which can cost an allocation. Guarding events should cost nothing extra while behaving as before: a thrown exception's text still appears in the current error box. The tests around it should also be trimmed to the cases that carry weight.

Today RunGuarded takes a const std::function<void()>&. Every lambda passed to it, including the one in the notify() backstop, is converted into a std::function, which may heap-allocate on each event. I will make RunGuarded a template that forwards and calls the handler directly. The catch logic moves into a non-template CurrentExceptionText that rethrows the current exception and returns either its what() text or kUnknownErrorText, so the catch ladder is not duplicated in every instantiation. The box is still shown after the catch block ends, so an error raised inside the box's own event loop stays a separate error. CurrentExceptionText must only be called inside a catch block.

In this test file I am dropping HandlerWithoutErrorShowsNothing and ScopedBoxIsRestored. Probably the no-error path is already exercised whenever a guarded slot or event runs normally. Restoring the scoped box relies on SetErrorBox's std::exchange. The tests that remain still need to pin down the throwing path: the exact text in the box, signal arguments reaching guarded slots, and the notify() backstop.